The routine that turns a scanned parameter or variable reference into its output form is hard to read and change. Everything sits in one deep conditional. The working string is copied and reassigned several times. A final check for an empty result can never be true, yet it hides what the output really is. I want the same behaviour in a flatter, easier-to-follow shape: status texts pass straight through, real variables get the reserved-word rename, optional qualification and host-variable tracking, and the output is byte-for-byte what it is today.

Today `hdr_parameter_ref` copies the token into a std::string `t` through `str`, which probably maps a null pointer to an empty string. It then tests with `compare` whether `t` starts with "@Tarn_", "@pkg_Identity" or "@NULL ". Only when none of these match does it do the real work. That work strips the leading character, applies `reserved_rename`, records `renamed_from` and `renamed_to`, copies the name into `declare_param`, builds a "@"-prefixed reference (qualified with `unit_ref_name()` when `iftrigger` is zero and prefixing is wanted), and in a WHERE clause of a select statement adds the reference to `HostInWhere` if it is not already there. Finally `t` is overwritten with that reference. After the branch, `dst` gets `t` whole when `inSelect` is set or `t` is empty, and `t` minus its first character otherwise.

The awkward part is that last step. An empty token never matches any of the status prefixes, so it always goes through the variable path, and that path always leaves `t` starting with "@". So `t.empty()` can never be true there. The shared tail mixes two different results: a status text passed through unchanged, and a freshly built reference. To see which output a given input produces, the reader has to follow `t` through every reassignment.

I plan to split the function along its two real cases. First I turn a null token into "". The status-text check moves to the top and uses `strncmp` directly on the C string, with the same lengths of 6, 13 and 6. When it matches, it writes `token` or `token + 1` depending on `inSelect` and returns. The variable path then no longer needs to be nested. I keep the rename bookkeeping exactly as it is now. `renamed_from` is always the bare name, and `renamed_to` holds the new name only when it differs; otherwise it is cleared. I move the renamed string into `bare` rather than copying it, so `<utility>` has to be included. The final write becomes `ref` or `ref + 1` based on `inSelect`, and the dead empty check goes away. I am not rewriting the `HostInWhere` loop, because its bounds and duplicate check are fine as they are.

The edge cases to keep equal are these. A null or empty token must still produce a bare "@" reference, plus any qualification, with an empty `declare_param`. Status texts must come out untouched in select context and without their first character otherwise. A reserved-word rename must still set both `renamed_from` and `renamed_to`, and a non-renamed name must leave `renamed_to` empty rather than stale. Nothing else should need changing, because the signature and the globals it touches stay the same.

Tests should pin the output for each status prefix with `inSelect` on and off. They should cover a plain variable with and without `prefix_name`, and a reserved name, checking `renamed_from` and `renamed_to`. They should confirm that a repeated reference inside a WHERE clause is added to `HostInWhere` only once, and that an empty or null token gives the same result as before.